Type-to-find in the code tree view does not work as it should. Typing letters should move the selection to the next shown row, at any depth, whose label starts with what was typed. Letters typed quickly should add up into one search, and pressing the same letter again should step to the next match. On huge trees, typing a letter that matches no row must stay quick.

The view is its own QAbstractItemView subclass. It keeps the shown rows in `rows_`, a TreeRows, and already overrides moveCursor, scrollTo and indexAt. It does not override keyboardSearch, so typing falls through to the base class. That version probably searches through the model rather than through the rows this view shows. It is likely to ignore the view's own row order and collapsed branches. It may also walk far more of a big document than is needed. So I will override keyboardSearch and search over `rows_`. That holds only the shown rows, in display order, at every level.

I will keep the typed text and a QElapsedTimer in the view. A key that arrives within QApplication::keyboardInputInterval adds to the text; otherwise the search starts over. If the text is a single letter repeated, I search on that one letter and start after the current row, so each press steps on. A longer combined prefix starts at the current row, so "cr" can stay where "c" already landed. The match ignores case and wraps around. An empty search, an empty view or no match leaves the current row alone. With no current row, the search starts at the top.

The header needs the override and the two members. I also add a benchmark step that types a letter no title starts with.

The test expands everything, collapses one branch and walks through a list of keystrokes. To control timing, it sets the input interval to 0 for the first letter and to a large value for the rest, then restores it. It should pin down stepping, wrapping, combined prefixes, a repeated letter, a miss, and rows at different depths.